When a --column list picks the same column twice, once by name and once by number (as in "a,2"), the error names only the header ('a'). The user can't tell that 2 is that same column. The message should give the column's number and, where it has one, its name.

In choose_columns, the duplicate check throws "--column LIST: " followed by layout_.column_name(column) and "is chosen twice". For "a,2" on the header t,a,b this reads "'a' is chosen twice". That leaves the user to work out that 2 is also 'a'. Since a list can mix names and numbers, both forms belong in the message. I'll build it directly as "column N" with the 1-based number (column + 1), then " ('name')" when there is one. I won't reshape column_name itself, because other messages, such as the not-a-number error, probably rely on its current form.

Edge case: a file with no header, or an empty header cell, has no name. So I check that column < layout_.names.size() and that the name is non-empty before adding the parenthesis, and otherwise give the bare number. The BadListsAreUsageErrors case should pin the exact text "--column a,2: column 2 ('a') is chosen twice". It should also keep the other cases unchanged.